The shared test helper that starts the Qt application always builds a full widget application, so every test that calls it depends on widgets, even tests that never create one. Each test should say which application class it needs, so non-widget tests stay lighter.

Right now every test that needs it calls TestApplication() and gets back a QApplication&, either in SetUp, as a member that is set up before any widget, or directly in the test body. I want the helper to be generic over the application class. Widget tests then name QApplication explicitly as TestApplication<QApplication>(), and other tests can probably ask for something lighter. A single template keeps one creation path instead of near-duplicate helpers. The helper header then probably stops pulling in QApplication itself, so each widget test that names the type has to include <QApplication> on its own. I still need to check whether this file already gets it.

A process can hold only one application instance. So if tests in one binary ask for different classes, the helper should probably reject the mismatch rather than hand back a wrongly typed reference. This file's tests use QLineEdit and show the edit for typing, so they need QApplication. The pasted-text and typing cases should keep passing unchanged.